Importing a large vCard or CSV file, say a hundred thousand contacts, is slow, because every insert goes through Qt Sql's binding, and that costs more than the insert itself. Inserts should be faster. A failure on this path must still read in plain Italian: a full disk or an agenda kept busy by another program should be named, just as the store's other errors are today.

Today ContactStore::insert builds a QVariantList of bindable values for every record and hands it to runCached with a cached QSqlQuery. The SQLite statement wrapper SqliteRows already exists, so the insert can prepare its statement once and bind UTF-8 text straight to SQLite, then read the id with sqlite3_last_insert_rowid. What the wrapper lacks is a way to bind NULL for an empty field. I'll add a bindNull that, like the other bind calls, resets the statement before binding. If the run fails, the store should keep the wrapper's error and drop m_insert, so the next insert prepares a fresh statement.

The error text is the other gap. The full-disk and locked explanations live only in errorText, which matches on the QSqlError's native code string or its English text. SqliteRows::fail builds "message (codice N)" from the extended error code and explains nothing. I'll move the explanation into a shared explainedSqliteError that looks at the primary code (code & 0xff), so an extended code still maps to SQLITE_FULL or SQLITE_BUSY. errorText then turns the driver's English text into those codes when the native code is missing. Tests should cover insert round-trips with empty fields stored as NULL, repeated imports that reuse the statement, and the mapping of an extended BUSY code.